When a stream is filtering, the live interference finder still gets raw pixels and runs its own forward FFT on every analysed frame. The filter has already computed that same spectrum. The finder should be able to take the filter's spectrum as input and produce the same changes it finds from pixels, so no transform is done twice.

Today MagnitudeAverage::Add takes a pixel frame, runs lines_->Forward and engine_->Transform(+1), and then folds engine_->Spectrum() into the running mean of magnitudes, weighting the newest frame by 1/n. The accumulation only needs a spectrum pointer and its pitch. Rows and bins come from the engine, which is sized the same. So I will split the accumulation out into a public method that takes a float pointer and a pitch, and Add will call it with the engine's own buffers. Putting a separate copy of the loop in a second entry point would let the two paths drift apart, so I am not doing that.

The new entry needs its own IsUsable() check, because callers can now reach it without going through Add. The caller has to supply a spectrum with the same sizes, window and FFT line as the average's engine: Rows() rows of Bins() complex values, pitch complex values apart. The header comment should spell that out. The finder and the list source also need a path that feeds it spectra. A test should show that a stream switching from pixels to pipeline spectra partway through yields exactly the same changes as one fed only pixels.